A filter expression that is long or deeply nested can crash the process. A user-supplied filter with thousands of terms joined by "and"/"or", or with many stacked "not"s or parentheses, drives the parser and the evaluator into recursion as deep as the input, and the stack runs out. Filters arrive as text, so this must not happen. Long flat chains of and/or should keep working at any length. Nesting of "not" and parentheses should have a fixed depth limit. Past that limit the filter should be rejected with a clear parse error, not a crash.

Today parseChain reads operands with the next-level parser and folds them left-associatively: each new operand becomes the right child of a fresh And/Or node whose left child is everything parsed so far. Parsing that chain is iterative. But the tree it builds is a left spine as deep as the chain, and FilterExpression::eval recurses on both children, so evaluation recurses once per operand. parseUnary is a different problem. It recurses directly for every "not" and every "(" (through parseOr), with no limit at all, so stacked prefixes overflow during parsing itself.

These need separate fixes. A chain of and/or can be arbitrarily long and is not really nesting, so it should cost no stack. I'll collect the operands into a vector and build the nodes from the back, so the chain leans right: a Or (b Or c). Then eval can become a loop. For And it returns false if the left side fails, for Or it returns true if the left side holds, and otherwise it continues with node = n.right. Only the left child recurses, and in a right-leaning chain that left child is a single operand. Short-circuiting and the result are unchanged, because and/or are associative and evaluation still goes left to right. Rewriting eval around an explicit stack for every node kind would also work, but it is heavier. Reshaping the tree lets the existing recursion stay for the cases that are actually bounded.

"Not" and parentheses really do nest, both in parsing and in eval. So I'll count them with a depth_ member and fail once it reaches kMaxDepth = 100. The error names the limit and points at the current token. To keep the counter easy to follow, the increment and decrement happen in one place in parseUnary, which then hands off to a parseNot or parseParenthesised helper. A bare comparison returns early and never touches the counter. fail probably throws, so depth_ would not be decremented on that path. That should be fine as long as each parse uses a fresh Parser, which I still need to confirm.

Tests should cover a chain of many thousands of "or" terms and one of many thousands of "and" terms. Both should parse and evaluate to the correct result with short-circuiting. Exactly 100 nested levels, mixing "not" and "(", should be accepted, and 101 should be rejected with the depth message. Existing precedence cases, with "or" binding looser than "and", should still pass.